The end-to-end test that exports workbook rows as cards overwrites the shared export preferences ("exportToSingleFile" and "exportFormat") and never puts them back. Tests that run after it then inherit those values, which makes them order-dependent and flaky. The test should leave the preferences as it found them.

In workbookRowsExportAsCardsWithoutKeepingAContactEach the test takes the application-wide cPrefs from App::instance() and writes exportToSingleFile (taken from the singleFile parameter) and exportFormat set to "3.0". Nothing restores either value, so the preferences stay changed for every later test in the same process. A later test that relies on the defaults would then pass or fail depending on which row ran last and on test order.

I will read both values before setting them, using the same fallbacks the getters accept (true and "3.0"), and write them back from a qScopeGuard. I prefer the guard over restoring at the end of the function: QVERIFY and QCOMPARE return early when they fail, and a plain restore at the bottom would be skipped exactly when a failure happens. This needs the QScopeGuard include. The guard captures prefs by reference, and prefs is a reference to the cPrefs that App::instance() returns, so it stays valid until the guard runs. A check worth adding is that a test running after this one sees the original exportToSingleFile value.